Fetching a block with an empty or reversed range (end before start) should be refused at once with an InvalidRange result and the usual "ERROR" reply text. It should not go through the link, write anything to the port or flash the controls busy. Today the refusal is posted from inside the link itself, outside the normal transaction path.

Separately, a block fetch should not replace the last command line. Messages that quote the last command should keep showing the command the user actually sent, not the internal PICK request.

Today `startBlock` computes `count = end - start + 3` in 64 bits. If that is below 3, it builds "ERROR" as two bytes per character, low byte first. It then stores the handler in `m_handler` and queues a `deliver` with the current `m_serial` and `Result::InvalidRange`. So the link takes a handler without any of `begin`'s bookkeeping, and the refusal arrives later from the event loop. The job awaiting it waits a turn for a reply that never needed the link. The awaiter in `Job::TransactionAwaiter::await_ready` already answers a busy link on the spot with `Result::Busy`. The range check belongs beside it: a reversed block range answers immediately in the same way, and `startBlock` can state a non-empty range as its precondition.

The "ERROR" text has to come from one place, so I move its construction into a static helper on `Link` that both sides can reach. The awaiter's condition, `qint64(end) < qint64(start)`, matches the old `count < 3` exactly. `end == start` is still a valid one-element fetch. The 64-bit casts keep extreme `qint32` values from overflowing, and `startBlock` still caps `m_blockCount` at `INT32_MAX`.

In `begin`, every call currently overwrites `m_send` with the line written. For `Mode::Block` I leave `m_send` alone and write and emit the `line` parameter directly, so `LastSent` keeps the last real command.

A test should fetch with end below start and check all of these: the result is InvalidRange with the UTF-16LE "ERROR" bytes, nothing is written to the port, no busy signal fires, and `held()` stays false. A second test should send a command, then do a valid fetch. The port should carry the PICK request, while `LastSent` still returns the earlier command.